The media test fixture puts each test's scratch folder in the shared temp directory, named only after the test. When the suite runs from two build trees at once, the runs clobber each other's folders and fail spuriously. Each run needs its own folder.

In MediaTest::SetUp the folder name comes from the suite and test name, with slashes swapped out, prefixed with "lumaqi-media-" and placed under testing::TempDir(). The fixture then calls remove_all on that path before create_directories. If two processes run the same test at the same moment, say one per build tree, they compute the identical path. One process can wipe the other's files mid-test, and that shows up as flaky failures with no obvious cause.

The cheapest fix that keeps the folder readable is to append the process id, via getpid() from unistd.h, as a suffix on the name. A random suffix or a per-build-tree temp directory would also work, but the pid is unique among live processes and still lets me match a leftover folder to a run. A pid can be reused later, but remove_all at setup already clears stale leftovers, so reuse is harmless. getpid is POSIX-only, so this probably needs a second look if the tests ever build on Windows. A test should check that the folder path includes the pid and that two concurrent processes get different folders.